When a new game can't be set up because its start map fails to load, only normal play writes a message to the log. Record and replay runs stop with -1 and log nothing, which makes those failures hard to diagnose. All three modes should log the same message.

Right now `play`, `record` and `replay` each call `initNewGame` and return -1 if it fails. Only `play` writes "Unable to initialize status for a \"new game\".\n" to `globalLog`, so a record or replay run that fails to load its start map quits with no explanation in the log. I don't want to paste the log call into the two other branches. I'll put the call and the logging together in one small helper, `startNewGame`, and have all three entry points go through it. That way the message and the condition stay in one place. The return values stay the same: -1 on failure. In `replay`, the earlier `EXIT_BAD_COMMAND_LINE` path for a bad recording is untouched, and so is the `srand` seeding before the game starts.

The `deinit` cleanup into a `destroy` helper is a separate tidy-up of the same nulling behaviour. It doesn't affect this. A test should force the start map to fail in record and in replay mode, then check that each returns -1 and that the log contains the message exactly once.